The save routine in the main dialog reports its outcome as an int: 0 when the card was written and -1 when it was not. The function has only those two results, and it is not an HRESULT or a count, yet callers have to compare it against zero. The result should read as a plain yes or no. A related cleanup applies to magic numbers in this area, such as the raw Win32 code 30 used for a read error and the bare menu number in a header comment. Both should use their named forms so the code is easier to read and check.

OnFileSave commits any open cell editor and then returns -1 in several cases: when there is no document, when ValidateCard refuses the card, when AskForSavePath is cancelled, and when the write fails. After a refused card or a failed write it reports a message first. It returns 0 only after clearing the structure-changed flag, updating the undo button, and retitling the window if the path was new. PromptSaveChanges already turns this into a bool with ">= 0". So the int carries no more than success or failure. Having it around invites callers to mistake it for an HRESULT or to test it against the wrong sign.

I am changing the return type to bool, with true meaning the card was written. This keeps the existing split exactly: every former -1 becomes false and the single 0 becomes true. PromptSaveChanges can then return OnFileSave() directly. The declaration and its comment in the header have to change with it. I considered returning HRESULT, since ReadCardFile works that way. However, OnFileSave already reports its own errors through ReportMessage, and no caller needs the code. OnFileSaveCommand probably ignores the value, but I should check it and any other callers for comparisons like "< 0" or "== 0". With a bool, "== 0" would now mean failure, the opposite of before.

While I am here, I am replacing the literal 30 in ReadCardFile with ERROR_READ_FAULT so the comment is no longer needed. The itemMenu comment will name IDR_ITEM_CONTEXT instead of 123. A test should cover these cases: choosing Yes in the save prompt on a valid card proceeds, while an invalid card or a cancelled save-as dialog stops the prompt by returning false. It should also check that a read error while reading still goes through the IDS_NOT_VALID_FILE report.